Two problems come up when a firmware update fails or is interrupted.

First, if a hangup, broken pipe, SIGTERM or SIGINT arrives while the hub is being programmed, the program should not die halfway and leave the hub unbootable. It should finish the update, then exit with the status the signal asks for, and print on standard output how the update ended.

Second, the I/O error alert says nothing about the state of the hub. It should say whether the hub went back to its firmware unchanged, or whether it is waiting in its loader. In the loader case it should give the exact recovery command for that port and file.

Today `handleResult` on `FirmwareUpdate` shows a bare "Firmware programmed Error!" / "I/O Error!" alert for any failure other than the password case. The `UpdateHost::alert` interface takes only a title, a text and an icon, so there is nowhere to put a detail line. Nothing in the update flow touches signals. A terminal closing or a Ctrl-C during `proceed` would end the process mid-erase or mid-write, and the hub would be left in its loader with no word on how to get it back.

I will hold the watched signals when `proceed` starts programming and release them in `handleResult`. This goes in a small `UpdateSignals` member. Release returns which signal came in, or 0 if none did. If one came in, I skip the normal alert and segue handling. `quitAfter` then prints the outcome, plus the recovery advice when the update failed for a reason other than the password, calls `end()` and exits with 128 plus the signal number. Holding is better than merely ignoring signals, because the program should still honour the request once the update is done. It is also better than cancelling through `cancel_`, because a cancelled half-written image is exactly what we want to avoid. The exit goes through a `quit` std::function that defaults to `QCoreApplication::exit`, so tests can capture the status instead of exiting.

For the alert detail I add a defaulted `detail` parameter to `UpdateHost::alert` and pass it through `ViewController::alert` to `showAlert`. `afterFailure` picks the text from the outcome:
- If `sentBack` is set, nothing was erased.
- If the hub is not in its loader, the outcome's own detail.
- Otherwise, the `hubflash --recover` line built from `comport_` and the file path.

The file path isn't kept today, so `handleSelectedFile` must store it in a new `chosenFile_`.

The tests are as follows. Raise SIGHUP, SIGPIPE, SIGTERM and SIGINT during a slow erase. Check that quit is called exactly once, with 128 + SIGTERM, which means SIGTERM must win when several signals are held. Check that the flash matches the image, that no alert is shown, and that the signal handlers are back to what they were before the update. A second table-driven test drops a reply before and after the erase. It checks the start of the detail text, and in the loader case checks that the detail ends with the hub's path and the file and that the hub really is in its loader.